Two parts of our S3 request handling don't match what the service expects.

First, when a caller sets the "x-amz-date" header, in any letter case, the service reads the time from that header and expects an empty Date line in the string to sign. Our requests should be signed that way and accepted.

Second, when the bucket's host answers a signed request with a redirect, the redirect itself should be the answer. That applies whether the target is plain http or another host of the service, and whatever the status. Neither the signature nor a PUT's body should go anywhere else.

The fake S3 service in this test file checks every signature against one fixed string to sign: the method, an empty Content-MD5 line, the content type (only for a PUT that is not a copy), the Date header's value, the canonical amz headers, and the resource. It always uses the Date header. The real service leaves the Date line empty when "x-amz-date" is among the amz headers. So the fake currently accepts signatures the real service would reject. It would also reject a correctly built request that carries "x-amz-date".

I'll make the fake behave like the service. When the canonical amz headers include "x-amz-date", the date line is the empty string; otherwise it stays the Date header. I key the check on the lowercase name in `amzHeaders`. The string to sign already lists amz headers in lowercase, so that map is probably normalised already. I should confirm that before relying on `count`. The signing code in the request classes has to follow the same rule. That code isn't in this file and still needs a look, and probably a change, so that it produces the empty line too.

`SignsWhatTheServiceChecks` should pin the exact string. For a GET with "x-amz-date", the date line is empty and the header appears canonically as "x-amz-date:…". For a PUT whose header was added as "X-Amz-Date", the expected string keeps "application/octet-stream" and shows the header folded to lowercase. I also want an end-to-end case. In `MetadataAddedByTheCallerIsSignedAndAccepted`, after the existing PUT, a GET of the same object carrying "x-amz-date" must pass the fake's check and return "hello". That proves the client and the fake agree, not just that the string looks right.

The second concern is redirects. The generic redirect tests elsewhere cover dropping credentials across origins. A signed S3 request is a different case: its Authorization header is bound to one resource on one host, and the body of a PUT belongs with it. Simply stripping the header and following the redirect would not be right here. A redirect to another host of the service would then arrive unsigned and fail confusingly, or a PUT body would travel to a place the caller never chose. I'd rather the request stop and report the 3xx as its response.

To test this, I stand up a TLS loopback server using the test CA's certificate and point the bucket host "photos." plus `kHost` at it with `HostResolver::setOverride`. It answers GET and PUT with a configurable status and Location. Its handlers run on server threads, so the status is atomic and the location sits behind a mutex. A second, plain-http server counts every arrival. The cases are: GET with 302 to plain http, GET with 307 to plain http, GET with 307 to `https://` plus `kHost`, and PUT with 307 to plain http. For each case, `redirectCount()` must be 0 and `responseStatusCode()` must equal the redirect status. The plain server must see nothing. The fake service's request counter must not move, which catches a follow to the service's own host.

The edge cases are mostly covered by that set. A 307 preserves the method and body, which makes it the most likely to be followed. The 302 for GET covers a method-changing status. The other-host case shows that even the same service is "away" if the host differs.